The refused-pin tests are unreliable because they depend on addresses being unmapped. The "unmapped" case uses a fixed high address that nothing guarantees stays unmapped. The guard gap after the test memory is opened when the memory is created, so any mapping made later during setup can fill it. The "past_the_memory" case also relies on that gap. Each case should be guaranteed to point at memory that really is unmapped at the moment of the pin call, so that a refusal tests the driver's check and not the state of the address space.

Today `Memory` maps `bytes + 4096` and at once unmaps the last page, leaving a hole just past the buffer for the whole life of the object. The destructor then unmaps only `bytes_`. The trouble is timing. Between construction and the pin call the fixture does more work, at least creating the endpoint and pinning pages 8 and 9, and any mmap in that window may be placed in the freed page. When that happens the "past_the_memory" case, which runs from page 12 for five pages, no longer crosses a hole. The "unmapped" case does not use the hole at all. It points at the fixed address `1 << 46`, and nothing promises that address is free in every process or on every layout.

I want the hole to exist only right before it is used. So the extra page stays mapped from construction, and a new `punch_hole()` unmaps it on demand. `EndpointBadPin::IsRefused` calls it after the overlap pin and just before the refused pin, with nothing in between that could map memory. I also pull the pin call into its own `rc` line so that the `EXPECT_EQ` macro does no work between the punch and the call. The "unmapped" case then uses offset `16 * 4096`, which is probably exactly the end of `memory_`, so it lands on our own hole and not on a guessed address. Reserving a fixed address with PROT_NONE would be another option, but unmapping is what the driver should see as "unmapped", and reusing the page next to the buffer keeps one mechanism for both cases.

The destructor needs care. Before punching, the extra page is ours and must be unmapped with the rest. After punching, the page may already belong to another mapping, so unmapping it would tear down someone else's memory. A `punched_` flag tracks this and makes a second punch a no-op. If the first mmap failed, `base_` is null and neither the destructor nor `punch_hole` unmaps anything.

The test should show that each bad record returns `QEL_EINVAL` and that `pinned_count()` stays at 1, meaning the earlier pin survives the refusal. I should check the fixture's memory size to confirm offset 16 pages is really the end, and look for any other users of `Memory` that relied on the hole being there from construction.